When a payee's transactions add up to more cents than a 64-bit total can hold, the running sum wraps around. The overflow is noticed and flagged, but the total keeps the wrapped number, so a sum that went past the top can come out as a large negative figure, and the reverse. Some screens also print the bare number whatever the flag says. A total that does not fit should stay at the limit it passed, keep its flag, and be shown everywhere, including the payee dialog and the payee lists, as the "too large" text rather than a clamped or wrapped figure.

In SumTransactionsInCents, the add lambda calls __builtin_add_overflow on the running sum and sets the overflow flag when it fails. The builtin still writes the wrapped result into the sum, and because later additions are skipped once the flag is set, that wrapped value is what stays. So gross or GST can pass INT64_MAX and be left near INT64_MIN. Any code that reads the number without checking the flag gets the wrong sign, and CentsToWholeDollars then clamps it to the wrong end.

I could leave the wrapped value and make every reader check the flag first. But the number should be sensible on its own, so I'll add a small helper, AddCentsSaturating. It adds in place and returns true when the sum fits. When it does not, it sets the sum to INT64_MAX or INT64_MIN, chosen by the sign of the cents being added, and returns false. The lambda calls it and keeps the existing "skip once overflowed" rule, so a later transaction of the opposite sign cannot pull a saturated total back into range. The display side needs the same care: a DollarTotalText helper returns the too-large text when the flag is set and the formatted number otherwise. CPayee::FillList uses it for its three totals, and the included-payees and manual-review lists probably need to go through it too.

The test builds 1,025 transactions at 9e13 dollars each, which is 9e15 cents per amount, enough to pass the 64-bit range in both directions. It then adds one more transaction that reverses the sign after the limit is passed. It should pin down:
- gross and GST sit at INT64_MAX or INT64_MIN with their flags set;
- tax withheld (1,026 × 100 cents) is unaffected and its flag is clear;
- the count is 1026;
- ToWholeDollars carries the flag through, and DollarTotalText gives the too-large text for gross but "1026" for tax.

It should also check the helper's edges directly: landing exactly on INT64_MAX still counts as success, one more fails and leaves the sum at the limit, and the same holds going past INT64_MIN.